When a server stops answering, the link pauses every upload for a while. Even after that server answers some other request again, the link stays paused until the pause runs out, and uploads lag. The pause should end at the server's next answer, and held-back results should go then.

Today, when a result's member lookup fails with no status or an outage, ResultLookupFailed registers a wake itself. It calls server_answers::Wait with ServerAddress(first.PromptServer), LinkWindow, and a tag of 1 for Secondary and 0 otherwise. That wake only prompts the held results. The link-wide pause in linkPausedUntilMs_, which noAnswerStreak_ sets, has no such wake. It ends only by time, even when the server is clearly back.

I want one helper, WaitForServerAnswer(server), that registers the wake on the window for a server's next 2xx answer. ResultLookupFailed and the code that starts the no-answer pause should both call it, so the registration is not repeated with hand-built tags. The pause also has to record which server caused it, in linkPausedFor_, because an answer from the other server must not end it. The wake handler, probably around PromptHeldUploads, then clears linkPausedUntilMs_ when the answering server matches, and lets the held uploads go. Other direct callers of server_answers::Wait still need a look.

A test should pin three things. A pause for Primary ends at Primary's next answer and sends the results it held. An answer from Secondary leaves that pause in place. A lookup failure still prompts the held results exactly once.